The attention doors let a user set a mute timer, a chime volume and an output device, and the notify helper app gets installed. But nothing reaches the user when an agent finishes or stops to ask for input. No banner appears and no sound plays, so the settings have no effect.

When the stop hook or the input hook fires, the user should get a banner through the notify app. It should show the window name and the first line of the message, and clicking it should jump to that pane. A chime should also play at the configured volume on the configured device. While mute is active the banner still shows, but the chime stays silent.

Right now this verbs file owns all the chime settings, in its anonymous namespace. That covers the `mute`, `volume` and `device` store keys, a default volume of 70, `mute_left()` reading the mute deadline, and `notify_app()` locating the QuiltmarkNotify binary under the app data directory. `door_device` reads the device file twice, once for `--raw` (printing "auto" when it is missing or empty) and once for the plain listing. `door_volume` parses the volume itself, falling back to the default unless the stored number is at most 100. The hooks live in another file and need exactly this logic. Copying it there, or reaching into this file's anonymous namespace, would be wrong. So I am moving the constants, `mute_left`, `notify_app`, and readers for device and volume into a shared chime module, and adding one call that announces an event.

In this file, I bring the moved names in with using-declarations so the mute, volume and device doors can keep using them unqualified. I merge the two device-printing branches into one that prefixes "chime device: " unless `--raw` is given. I need to check that `chime::device()` returns "auto" for a missing or blank file, as `--raw` did. The plain listing used to print the trimmed value even when it was empty, so that small difference goes away. `chime::volume()` must keep the default of 70 and the 100 ceiling. `max_mute_minutes` stays local, and the `core/state.hpp` include is no longer needed here.

On the hook side, `record_finish` and `hook_input` announce only after their store writes succeed. The title falls back to the pane when the window name is empty. The body falls back to "finished" or "needs you", and otherwise it is the first line cut to 200 characters. Mute should suppress only the sound, never the banner. The announcement probably has to tolerate a missing notify app and not fail the hook.

A test should install a fake notify app that logs its arguments, then set volume 40 and device spk and fire a stop. It should then expect exactly one `--play QmDone --volume 0.40 --device spk` call, plus one banner carrying the title, body, `qm-<id>` group and the `qm attention door goto <pane>` activation. Next, with mute on, one input hook should produce a banner but no chime. After unmuting, a second input hook should produce both. The log is probably written asynchronously, so the test has to poll.